The first-run window's "Copy" button recomputes the setup command from the login field on its own, separately from what the window displays, so the two could drift apart. Copy should put exactly the command the window shows on the clipboard. Accessors that nothing needs should go.

Right now copyCommand calls MenuModel::setupCommand on the login field's text and bails out when that yields nothing. Meanwhile the window already keeps a FirstRunPage in page_, and loginEdited probably rebuilds it on every edit. So the command label and the clipboard come from two separate computations that merely happen to agree. I'll have copyCommand read page_.commandReady and page_.command instead. The page follows every edit, so its command is the field's, and there is then one source of truth. The header comment becomes simpler: when the field makes a command, the clipboard holds only it.

While here, the public page() and terminal() accessors and the terminal_ member look unused. makeTerminal can use a local PaneSection. I still need to check that no test or caller relies on page() or terminal(). A test should pin that, with an empty or invalid login, Copy leaves the clipboard and copied() untouched. With a valid login, the clipboard text should equal commandLabel's command, and copied should reset after an edit.